The EXR header check only compares pixel size with file size when every part is uncompressed. A compressed file can declare a huge data window whose chunks hold only a few bytes. The reader then decodes it line by line and fills memory the file never paid for. The check should also reject compressed files whose chunk data is too small to hold their declared pixels under any compression. It must not reject honest files, including tiled, multi-part and deep ones. Chunk data shared by several offsets must be counted only once.

Today `exr_header_is_sound` walks the part headers and adds up each part's chunk count and `pixels * bytes_per_pixel`. It keeps a single `uncompressed` flag. After the headers it checks two things: the offset table plus a minimal per-chunk prefix must fit (`chunks > rest / 16` fails), and, only when every part uses compression 0, the summed pixel bytes must not exceed the remaining file. As soon as any part is compressed, the pixel-size check is skipped. A small file can therefore claim a wide window over RLE or ZIP lines that are nearly empty. The decoder then allocates and writes the whole window.

Comparing the whole pixel size with the file size cannot work for compressed data. Each compression has its own best-case ratio, so I need a per-method lower bound on how many bytes of chunk data can encode `raw` pixel bytes. Uncompressed data needs all of it. RLE turns at most 128 bytes into a 2-byte run, so raw/64. ZIP and ZIPS use deflate, which expands a byte at most 1032 times, so raw/1032. PIZ's Huffman coding does worse, so the same bound holds. PXR24 first drops a byte of every float, then deflates, so raw*3/4/1032. B44 and B44A store a 4x4 block of halves in at least 3 bytes, so raw*3/32. DWAA and DWAB reduce an 8x8 block to two bytes, which may then be bit-coded or deflated, so raw/32768. Anything else falls back to raw/1032. Deep parts carry sample counts rather than fixed pixels, so they add nothing to the needed total.

The available bytes should not be `size - c.at`. That figure includes the offset table and chunk prefixes, and one chunk could be pointed to many times. Instead I read the offset table itself. Each entry is eight little-endian bytes, read as two 32-bit halves. The earlier `chunks > rest / 16` check guarantees the table lies within the file. For each chunk I skip its prefix: a 4-byte part number in multi-part files, then 16 bytes of tile coordinates for tiled parts or 4 bytes of line for scan lines, then the 4-byte size. I take the data region from there, with the size clamped to at least zero and to the end of the file. An offset that falls before the end of the table, lies past the file, or leaves no room for the prefix gives an empty region. Deep parts' chunks get a zero prefix, which also makes their regions empty. The regions go to `covered_bytes` from the covered-bytes header. As I understand that helper, it measures the union of the ranges, so overlapping or repeated offsets are not counted twice. I still need to confirm its exact contract for empty ranges.

To know whether a multi-part part is tiled or deep, I parse the `type` string value. "tiledimage" and "deeptile" are tiled; "deepscanline" and "deeptile" are deep. Single-part files keep using the tiled flag from the version field, and are deep only if a `type` string says so. Parts therefore become a vector holding each part's chunk count, prefix size and a pixels flag, and the `++parts` counter goes away. The end-of-headers test for multi-part files now uses `!parts.empty()`.

The cost is one vector of offset pairs, sized by a chunk count that is already bounded by the file size, so the memory used stays proportional to the input.

Tests should cover several cases. A ZIP or RLE scan-line file with an enormous window and tiny chunks must be rejected. The same must hold when every offset points to one shared chunk. Honest files must still pass: uncompressed, each compression kind, tiled, multi-part and deep. Offsets inside the table, offsets past the end, and negative sizes should be treated as contributing nothing rather than causing a bad read.